The typed-date input validator keeps its own hand-written list of allowed characters, separate from the one the date parser uses. The two can drift apart, so the field could accept characters the parser rejects, or the reverse. Both should follow one shared rule.

Today ReadTypedDate walks the trimmed text and gives up as soon as a character is not a digit, a letter or a separator. It decides this with helpers that are local to the parser's file. The validator rejects input longer than 24 characters. After that it checks characters on its own: ASCII a–z and A–Z, 0–9, and the literal set "/-. ,". These probably match the parser's helpers now, but nothing ties them together. I will expose one function in namespace common that wraps the existing digit, letter and separator checks. The parser and the validator will both call it, and the header will document the accepted set. The validator's file needs the header included. I will not have the validator call ReadTypedDate. It has to return Acceptable for a date that is only half typed, and a full parse would reject that.

I need to confirm that the local isLetter really is limited to A–Z and does not take any Unicode letter, because the header comment will promise that. The validator checks untrimmed input, but a space is a separator, so that changes nothing. A test should check that the new function accepts every separator, all ten digits, and upper- and lower-case letters. It should reject something like '_' or an accented letter. It should also check that the validator and the parser agree on each of these characters.